Panel steps in penloom-host scripts can only name a node by the text it shows. When two nodes show the same text, or a label is awkward to match, a script has no way to say which one it means. Scripts should be able to name a node by the number the printed panel gives it ("#12"), or by a kind and a label ("button:Rewrite", "field:\"Describe your change\""). "pick" should take a pop-up's label and the option to choose. A "wait done" step, with an optional limit in seconds, should wait for the tool to finish. Malformed forms must be refused with a clear error.

Today a panel step's argument goes through labelAndRest. It trims leading spaces and reads either a double-quoted label, which may hold spaces, or a bare one. The bare label is the first word when a rest follows and the whole line otherwise. HostStep holds only a label and a text, so a node can be named only by what it shows. The only wait a script can express is for idle. That is too weak when labels repeat. It is also too weak for a script that must wait until the tool has actually produced its result.

I'll replace labelAndRest with a parser that returns a kind, a label, an id and a rest. A name starting with '#' is read as a node number. The digits must be all digits, non-empty, and must not start with '0', so "tap #", "tap #0" and "tap #x1" are refused. If the text before the first colon is one of the known node kinds, it becomes the kind. The label must then follow directly, so "tap button:" and "tap button: Rewrite" are refused. A colon whose prefix is not a known kind stays part of the label, so "tap Note: later" still taps a node labelled "Note: later". I prefer this to treating every colon as a kind separator, because real labels contain colons and keeping the list of kinds closed avoids that ambiguity. After an optional kind, quoting works as before: "tap button:Key Points" and "tap button:\"Key Points\"" both give the label "Key Points".

pick now takes a rest, so "pick Tone Formal" and "pick \"Reply tone\" \"Very formal\"" separate the label from the option. A quoted label with nothing after it is still a menu item. A step naming a picker kind or a node number without an option, such as "pick picker:Tone" or "pick #3", is refused. So is a bare "pick". On the header side, HostStep gains nodeKind, nodeId, timeLimit and a waitDone kind. It also gains a default done limit and a list of node kinds. The node finder has to honour the kind and the id, which still needs a look.

"wait done" takes at most one positive whole number of seconds and falls back to kDefaultDoneTimeLimit. "wait done 0", "wait done soon" and "wait done 5 6" are refused. "wait idle" still takes nothing, so "wait idle 5" is an error. HostRun also changes. A run with no steps now waits for the tool to finish within the default limit. Scripts still end by waiting for idle. Each step's number and line are kept so that failures can name them.

The tests should pin each part of this down. They should check the id, kind, label and text for numbered, kinded, quoted and bare names. They should cover pick with an option, including the quoted two-part form, and the colon-in-label case that is not a kind. They should check the default and explicit time limits of "wait done" and the unchanged parse of "wait idle". Finally, they should extend the refused list with every malformed number, kind, pick and wait form listed above.